When an SFTP session reads its stream to ssh through a stop-watching wait, every read step first does a separate wait before the read call. On a busy stream that doubles the system calls. A socket that already holds bytes should be read at once, with the wait used only when nothing is there. Non-socket descriptors must keep working, and a wait that gives up must still cancel the transfer.

Today WholeTransfer calls wait(fd, waitEvent) before every step whenever a wait is given, and then calls read. The comment on SftpReadAll/SftpWriteAll says exactly this: every step waits first and never blocks in the call. A socket can instead be tried without blocking, with recv and MSG_DONTWAIT, or sendmsg with MSG_DONTWAIT, and waited for only on EAGAIN. That costs one call per step on a busy stream. A pipe cannot take MSG_DONTWAIT per call, so it has to be waited for before each step as before. I'll start out assuming a socket and switch to pre-waiting the first time ENOTSOCK comes back. In WriteSome, the writev fallback after ENOTSOCK must not run in the non-blocking mode, because the writev could block.

After a wait on EAGAIN succeeds, the next step should not wait again. A wait that gives up on either path sets ECANCELED and returns -1. The header comment needs rewording to match. Tests should cover four cases, with "waited" meaning the wait was called at least once: a socket holding bytes is read without any wait call; an empty socket, a pipe with bytes, and an empty pipe each call the wait; and every wait that gives up yields -1 with errno ECANCELED.